Finding contact candidates along a chain takes longer than it should. When two nearby elements share several grid cells, the search meets the same pair once in each of those cells, and it seems to find each cell's element list through a search over sorted cell keys. The data the pair test reads about each element is also split across several parallel arrays. I want the candidate search to be faster on large and crowded chains. Its results must not change: each near pair reported exactly once, in the same ascending order.

Today each narrow element's grown box is listed in the grid cells it covers. The occupied cells are kept as 64-bit keys, column shifted above row, in ascending order in keys_, and firstListed_ and listed_ give each cell's elements. Going from a cell's column and row to its list therefore probably means searching keys_. A pair that shares more than one cell turns up in every shared cell, so the results must be deduplicated afterwards, probably by sorting and removing repeats in found_. The box, the reach and the cell range of an element sit in three separate vectors, boxes_, reach_ and cells_, so testing one pair touches three places in memory.

My plan is to test a pair only in the first cell the two elements share. That cell sits at the low corner of their common cells: in each axis it takes the larger of the two low indices. With that rule every pair is met once, and no deduplication pass is needed. Next, I will number the occupied cells densely with a small open-addressing table from column and row to a number, filled in the order cells are first met. That replaces the sorted key list and its searches. I will size the table for every cell the listing can name, so it never fills and the probe loop always ends. Each element also records the numbers of the cells it covers, in cellsCovered_ starting at firstCovered_[i], column by column and row by row within a column. Walking an element's cells then needs no lookup at all. Last, I will pack box, reach and cell range into one per-element record so the pair test reads a single place.

I considered keeping keys_ sorted and only adding the low-corner rule, but the lookups would still dominate. Elements that are wide or not finite, and the every-pair fallback, follow separate paths, and the cell rule must not reach them. Cell indices near the uint32 limits have to keep making distinct keys. The constructor builds its boxes locally now and stores only the narrow records, so the member boxes_ goes away. The <utility> include goes as well.

Tests should check found_ against a brute-force reach check. They should cover pairs sharing several cells, a crowded chain where most pairs are near, and chains mixing wide and non-finite elements. Each should assert ascending order with no duplicates.